Closing the main window, especially while a network is still teaching, can crash or misbehave during shutdown. The windows the teaching lock guards still use the lock while they are being destroyed, but by then the lock itself is already gone. Quitting at any moment should tear everything down cleanly.

Today TForm1's constructor creates TeachingLock as a plain child before MdiArea. The comment there assumes that an earlier child outlives later ones. QObject does the opposite: it deletes its children in the order they were added. So on teardown the lock goes first, and then MdiArea takes down the MDI windows, which probably still release or query the lock as they close. A window that is mid-teach when the application quits is the likeliest case, since its loop exits early and unwinds during shutdown.

The smallest fix is to create the lock after MdiArea, together with its teachingChanged connection, and correct the comment. I could instead hold it outside the QObject tree or delete MdiArea by hand in a destructor, but both add ownership rules that the child order already gives me. I still need to check that setCentralWidget does not move MdiArea in the child list, since it is already parented to this. I also need to check that BuildMenuAndToolBar creates nothing that uses the lock while being destroyed. A test should open a locked window, start teaching, close the main window under a memory checker, and expect no access to a freed lock.